When I type a number into the NumSpinBox and then press Enter or move focus away, the box should keep exactly the text I typed. Committing or leaving the field must not rewrite or revert what the user sees.

NumSpinBox probably builds on Qt's abstract spin box. That base class runs its own interpret and fixup step when Return is pressed and when focus leaves. That step can rewrite the line edit from the stored value through its text formatting, or restore the last accepted value. The existing test types characters, such as the final "9", and checks the text and the values announced through the spy. Nothing covers the commit paths. I still need to look at how the box overrides validation, fixup and its correction behaviour, so that Enter and focus-out leave the text alone rather than reformatting it.

For the test, I'll extend the typing case right after "9" is entered. I'll send Key_Return with QTest::keyClick. Then I'll deliver a FocusOut event with TabFocusReason directly through QApplication::sendEvent, because real focus changes are unreliable when the widget isn't shown. That needs the QApplication and QFocusEvent headers. The test should then require the line edit still reads "9". The later steps, which empty the box and expect it to announce 0, must keep working after this.